The scan tests state which matches get replaced in two places. A hand-written table in the scan test file gives the expected output for each case. The differential tests check the same thing against a reference. Keeping both means maintaining two sets of expectations, and the hand-written strings can drift or be wrong. Only some of those cases try both case settings. I want the scan test file to cover only the file edges: short, huge and mapped files, megabyte texts, and the window of search-only files. Match selection should be judged in one place, against the reference.

Right now `ScanTest.ReplacesEveryNonOverlappingOccurrenceFromLeftToRight` writes a file for each case and runs `RunSearch`. It then compares the file with an expected string someone worked out by hand. The cases include overlapping candidates such as "ababa"/"aba" and "abcabcab"/"abcab", and é-words whose capitals ignoring case must not fold. They also include a pattern with a NUL and control bytes, and one that spans lines. The rest are plain repeats, case-sensitivity pairs and one case with an empty replacement. Each answer was derived by hand, and most cases try only one case setting. The differential fixture already compares the scan with `Reference` for any text and pattern, so this test duplicates its job with weaker checks.

So I'm moving the interesting cases into `DifferentialTest.MatchesAtTheEdgesOfBlocksAndBuffers` and running each with ignore case both off and on. That needs `ExpectSame` to take a replacement text. It defaults to "<>" so existing callers stay as they are. The moved cases pass "", so every match is taken out and an off-by-one in match boundaries shows directly. The simple repeats like "aaa"/"a" and the Hello/hello pair are probably already covered by the random every-length tests, so I'm dropping them rather than copying them over.

Two things are lost with the old test. It checked that the sink reported "f" as found and that no temporary files were left behind. It also called `RunSearch` with a different fifth option than `ExpectSame` passes. I still need to confirm that other scan tests cover the found list, temporary cleanup and that option. The file's opening comment should now describe its narrower scope and point to DifferentialTest for which matches are taken.